When a framed comment block is generated from text containing non-ASCII characters such as "café €", its lines come out different widths on screen. The middle line does not line up with the border around it. The text inside the block should be kept intact, and every line of the block should be the same visible width, whatever characters the text uses.

The existing test only checks that the block keeps the accented text and the euro sign, in either case, and contains no '?' substitutes. It never checks alignment. My guess is that the block builder pads or sizes lines by the length of the UTF-8 encoded bytes rather than by characters. "é" takes two bytes and "€" takes three, so a line holding them counts as wider than it looks and gets too little padding. The fix is to measure widths on the decoded text, not on the encoded output. Only the encoding of the final result should stay byte-based.

For the test, I decode the block from UTF-8, split it on CRLF while skipping empty pieces, and expect exactly three lines. The text line (index 1) must then have the same QString length as the first line. Counting UTF-16 units is good enough for these BMP, single-column characters. Surrogate pairs and double-width East Asian characters would need a column-aware measure, which this test does not exercise.